A rule that needs the code page (or another value the command already takes, such as --from) cannot see it. Its build only gets the rule's own options. The fix should not add a second row of the same name, because that row would clash in the option table. Rules should be able to read the command's valued options. If a rule option of the same name exists, the rule's own value should win.

Today RuleOf picks the spec named by the last --rule (defaulting to "general") and fills a Texts map. It walks args.given and keeps only rule options that are not the rule choice. So a command option like --from, which is a Value::Text row shared by several commands, never reaches the rule's build. The obvious workaround is to declare a rule option also called --from, but the table check rejects two rows of one name for one command. That leaves the table unable to express the need.

I'll do a pass over args.given before the rule loop. It stores every non-rule option whose kind isn't Value::None under its name without the leading "--", converted with Utf8ToGb18030 just as rule values are. Conversion failures are skipped quietly here. Because the rule loop runs afterwards, it overwrites any key of the same name, which gives the rule's own option precedence. Flags with no value stay out. The header comment should explain the pattern. Tests should cover three things: a rule reading "from" from a command, a rule option overriding it, and flags not showing up in texts.